The coach panel's "This session" tally lumps every game judged in the run together. A Joker Wild table shows mistakes made at Jacks or Better. Each table should count only its own game's hands this session, and its heading should name that game.

Right now CoachRun holds a single CoachTally. CoachPanel::Settled adds every judged hand to run.tally, and ShowTally reads that same tally under a plain "THIS SESSION" heading. Since the run is shared by every table, a table of another game reports figures that aren't its own. The run should keep one tally per game and expose an accessor keyed by GameVariant. Settled then adds to the tally for the panel's game, and ShowTally reads from it. I'm clamping the index to the known games so an out-of-range value can't read past the array. The heading gains the game's title, upper-cased via GameTitleText, so the reader knows which game is counted.

The existing tests that read run.tally need to move to the per-game accessor. A new check should settle hands at Jacks or Better and confirm the tally text says "THIS SESSION, JACKS OR BETTER" with those hands. It should then open a Joker Wild panel on the same run and confirm its tally text reads "THIS SESSION, JOKER WILD" followed by "No hands judged yet."